When a save of an MFX set fails, for example because the target folder does not exist, the "File not Saved" message names only the path and gives no reason. The message should also say why the write failed, in plain words such as the folder not existing, so the user knows what to fix.

Today the "File not Saved" message ends with the path the user chose. In the MFX editor test, a save to a path inside a folder that does not exist shows exactly one such message, and the test checks that it ends with that path. The failure itself is reported, but its cause is lost somewhere between the write and the message. The fix is probably in the shared save-error reporting rather than in the MFX editor alone. It would carry the reason up and add a readable sentence after the path, not the raw system error text, so other save windows gain the same wording.

Because the reason follows the path, the existing assertion has to change from "ends with the path" to "contains the path". A new check pins the ending to "The file could not be written: the folder does not exist." and prints the whole text when it fails. Other failure causes, such as a full disk or a read-only file, should get their own sentences. Any other tests that match the end of this message probably need a look.